A session today accepts every remote ICE candidate its peer signals, with no limit. A misbehaving peer can flood a session with candidates. A session should apply only a bounded number, ignore the rest with one diagnostic line, and keep running rather than fail.

Right now `handleSignal` passes every `Candidate` whose session ID matches on to `addRemoteCandidate`. `ControllerSession::waitForAnswer` also pushes every matching early candidate into its `early` vector before the answer arrives. Nothing bounds either path. The header already caps unread bulk data, so I'll add a public cap of 128 next to it, with a comment saying a peer normally lists only a few addresses. I'll also add a `remoteCandidates_` counter.

The counter increments under `lock_`, and the comparison runs outside the lock. The diagnostic fires exactly once, when the count first passes the cap. Candidates past the cap return true, so they are treated as handled and the session keeps going. The early buffer in `waitForAnswer` should stop growing at the same cap. The test pushes 50 candidates past the cap and checks several things: exactly the cap is applied, the last applied one is index cap−1, there is a single diagnostic line, and the session has not finished.